Pasting a block can overwrite columns the user may not type into, such as the day column of a series table. When a block meant for the series is pasted starting on that column, every series lands one column to the left, and nothing warns about it. A paste that starts on such a column should be refused as a whole. A read-only column further right should keep its contents while the cells around it are still written.

Today `pasteBlock` only checks that the text is non-empty, that the start lies inside the table and that no cell text is longer than `kLongestCellText`. It then calls `setCell` for every cell that fits and knows nothing about which columns are editable. I refuse a start on a read-only column outright, returning the empty range. Skipping that column and writing the rest would still misalign the block by one, and that silent shift is the real harm. Further right, I step over a read-only column cell by cell with a per-column check before `setCell`. `written.columns` still counts the full fitted width, so the returned range covers the skipped column.

Keyboard entry should obey the same rules. `setData` should reject edits to a read-only column, and `flags` should drop `Qt::ItemIsEditable` there. The length limit then belongs with the table, so `kLongestCellText` probably moves next to `CellTable`. This header's comment must reflect the new refusal. A test should pin down four things. A paste at column 0 returns empty and leaves both the day cell and the next cell unchanged. A paste at column 1 returns three columns, writes column 2 and leaves column 3 empty. Typing into the read-only column fails. Text of exactly `kLongestCellText` is accepted, but one character more is refused.